The byte-exact package fixtures are copied into several test files: the empty and one-member files for both the first and second package versions. The copies go by different names and can drift apart. Each layout should be defined once in the shared test helpers, so that all tests check against the same bytes.

Today each test file defines its own fixtures. The first-version tests have kEmptyPackage and kOneMember. The second-version tests have their own kEmptyPackage plus kOneRawMember. The malformed-input tests repeat the one-member files as kFirstVersionFile and kSecondVersionFile. So the same name, kEmptyPackage, means two different layouts depending on the file, and the same hex appears twice. The shared header already has fromHex, writeBytes and the other helpers, so it is the natural home for four inline constants. I name them by version and content: kFirstVersionEmpty, kFirstVersionOneMember, kSecondVersionEmpty and kSecondVersionOneMember. A comment notes that each has an empty description and that the member a.txt holds "abc", stored raw in the second version.

The bytes must be copied exactly, because the tests compare readBytes output and patch fixed offsets such as 44, 54, 72 and 82. Then every use in the three test files moves to the shared names. kOneMemberExtraElement stays local to the first-version tests, with its comment pointing at kFirstVersionOneMember. The test that accepts the fixtures themselves keeps guarding the shared one-member constants.